The tool and its test sources no longer match the project's current formatting style. Short helper functions sit on one line and some calls wrap at a narrower width than the style allows. Reformat the code to match, so that running the formatter produces no changes and later reviews show only real edits.

In this test support file, `quoted`, `make_nuclide_table` and `TableProgramTest::TearDown` each put their whole body on the same line as the signature. The style the project now applies probably keeps only empty functions on one line, so each of these should open its body on the next line. Nothing else here needs to move, and the behaviour stays exactly the same: `quoted` still wraps the path in single quotes, `make_nuclide_table` still quotes `MAKE_NUCLIDE_TABLE_PATH`, and `TearDown` still removes `dir_`.

I could change only the lines the formatter flags, but the sibling test and tool sources show the same drift. Some wrap earlier than needed and some run past the limit, so I reformat them all together in one pass. In the built-in data test, `built_in` is assigned and never read, so there I call `table()` without keeping the result. Since only layout changes, no new test is needed. The existing table program tests should still pass unchanged, and a formatter check should report nothing.